Each of the four window controllers (login, sync, preferences, upload) repeats the same code. Every one keeps its own app reference, window view, loaded flag and manager pointers, and writes its own showWindow with a first-call setup and its own picture-name helper. Only the small shared interface is common. The shared window behaviour should live in one place so the controllers stay consistent and each one holds only what is specific to it.

Today the login controller holds its own app_, view_, loaded_, watchDevMgr_, watchWebMgr_ and settingMgr_. It overrides showWindow and window() from the thin WindowController interface and declares a non-virtual windowDidLoad plus a private imageName. The sync, preferences and upload controllers do the same, and in the upload controller the showWindow body is just "load once, then show". The copies have already drifted: imageName takes a const char* in some controllers and a std::string in this one, and the sync controller has no web manager. Lifting all of this into WindowController lets showWindow become non-virtual, with windowDidLoad as the pure virtual hook. The fields move to protected members, steps_ included, and loaded_ stays private.

This header then keeps only its own flags. It loses the manager forward declarations and the functional and memory includes, since the base header now declares those. The constructor has to pass app into the WindowController base. The sync controller's bodies need a look, because the base also holds a web manager it never had. A test should check that windowDidLoad runs exactly once across repeated showWindow calls and that imageName still resolves the pictures for the current language.